Startup is slow because every window gets created up front, and the hidden ones still pay for styling all their controls under the theme's style sheet on the first pass of the event loop. Startup should stop paying for windows the user hasn't opened yet, with each window looking the same once it is shown.

The ProgramWindows constructor builds every form eagerly: TForm1, TForm2, form5 through form9, and the database, all made with std::make_unique. It then records the forms in windows_. Each newly created widget posts a QEvent::PolishRequest to itself, asking to be polished on the next pass of the event loop. With the theme's style sheet applied, that polishing is probably most of what a hidden window costs at startup. It runs for every control in windows that may never be opened.

I don't want to restructure creation to be lazy, because other code takes the form pointers at construction. Instead I will drop the pending polish requests once construction is done, with QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest). Showing a widget polishes it and its children anyway, so nothing goes unstyled. The catch is that this clears polish requests for every object in the application, not just these forms. Anything that must be polished while hidden (size hints computed before show, for example) needs a look. A test should check that a window shown after startup has the same styling and geometry as before.